The library can already format fixed-point and engineering-notation numbers, but it cannot produce the classic Str(x:w) exponent layout with a fixed count of exponent digits, such as " 1.235E+0003" for an extended value. Ported code that relies on that exact text needs a helper that reproduces it, including the overflow behaviour.

Today the header offers FormatFloatNum for fixed decimals (at most 255, the short-string limit) and an engineering-notation formatter whose exponent is a multiple of 3 with at least two digits. Neither gives the scientific layout the old runtime emits for extended values: a sign slot that holds a blank or "-", one leading digit, a point and the decimals, then "E", the exponent's sign and exactly four exponent digits. I am adding a separate export that takes the exponent digit count (1..9) as a parameter. Hardcoding 4 would serve only extended values, and stretching the engineering formatter would muddle its multiple-of-3 rule.

Rounding should match FormatFloatNum so the helpers agree. Decimals run 0..255, and at 0 there is no point. When the exponent needs more digits than requested, or the value is NaN or infinite, the result is a row of "*" exactly as long as the normal layout, so column widths hold. Carry from rounding matters too: 9.9996 at 3 decimals must come out as 1.000E+0001, not 10.000. Tests should pin the 1234.5 example, a negative value, 0 decimals, 0.0, exponent overflow, NaN and infinity, and the carry case.